When a download is stopped by the user, the downloader reports it the same way as any other failure: just an error with the "cancelled" message text. Callers cannot tell a deliberate cancel from a real error except by comparing strings. The result should say plainly that the download was cancelled, so callers can react quietly instead of showing an error.

Today `Downloader::download` has three places where it notices a cancel. One is right after `input.open()` when `input.cancelled()` is true. Another is inside the read loop when `cancel` is set and loads true. The last is after the loop, again through `input.cancelled()`. Each of these returns `failure (cancelledText, {})`. That result looks the same as a network or disk error, apart from its message. So anything upstream that wants to skip an error dialog for a user cancel would have to match on `cancelledText`, which is fragile.

I'll give `Result` a `cancelled` boolean. That change is in the header, which isn't part of this file, and it probably defaults to false. I'll also add a small helper next to `failure` in the anonymous namespace. It builds the same failure, so the message and the failed state stay as they are, and then sets the flag. All three cancel exits call it, which keeps them consistent. Callers may still need a look to use the flag. A test should cancel during the read loop and check that `cancelled` is true. It should also check that an ordinary failure, such as a bad status, leaves the flag false.